The metadata.properties helpers (the parser, the type it returns, the version and rollout readers, the writer and its error, the feed-to-metadata address helper and the size cap) sit directly in the kestrova namespace. Related protocol code, such as the date and channel-list parsers and the feed-file kinds, already lives in kestrova::protocol. Callers and tests therefore reach these helpers two different ways. I want them under kestrova::protocol with every caller, fuzzer and test updated, so the whole update-protocol surface is found in one place. Behaviour must not change at all.

Right now this test file lives inside namespace kestrova, in an anonymous namespace, and calls metadata_url_for_feed, parse_metadata and metadata_version, and names the Metadata type, all without qualification. That works only because those names are declared directly in kestrova. Elsewhere, code already reaches protocol::parse_rfc822_date, protocol::parse_channel_list and protocol::FeedFile. So the metadata pieces stand apart from the rest of the protocol code. Someone looking for "everything about reading the update site" has to search two namespaces.

The fix is to move the metadata declarations and definitions into kestrova::protocol. That covers Metadata, parse_metadata, metadata_version, metadata_rollout and MetadataRollout, metadata_url_for_feed, max_metadata_bytes, metadata_properties, metadata_for_appcast and MetadataWriteError. I could leave using-declarations behind in kestrova, or put a using-directive at the top of each test. Both would keep two spellings alive and hide whether any caller was missed. I would rather have the compiler report every stale reference and fix each one by writing protocol:: explicitly.

Lookup is the part to be careful about. Argument-dependent lookup will not save unqualified calls here. metadata_url_for_feed and parse_metadata take strings or std::nullopt. Metadata is probably an alias for a standard map (the tests call emplace and at on it), so even metadata_version(Metadata) brings in no kestrova::protocol associated namespace. Every call site therefore needs the qualifier. That includes the nested protocol::metadata_version(protocol::parse_metadata(...)) forms and the lambda parameter types in the scale tests. The one-line MetadataVersionWithoutText test becomes too long once qualified, so I will break it across lines.

Beyond this file, there are other callers. The libFuzzer entry point refers to these names as kestrova::Metadata, kestrova::parse_metadata, kestrova::metadata_version, kestrova::metadata_url_for_feed and kestrova::metadata_rollout, and needs the extra level. The appcast writer tests use metadata_for_appcast, metadata_properties and MetadataWriteError. The launch gate uses max_metadata_bytes when building the load_url request, metadata_url_for_feed for SUFeedURL, and metadata_version, metadata_rollout and MetadataRollout after the download. Each of those is outside protocol, so each gets protocol:: added. I still need to check the headers and any other translation units that declare or define these functions, so that definitions end up in the same namespace as their declarations. Otherwise I would get link errors rather than compile errors.

No logic moves. The parser's splitting and trimming, the version join of app.version and app.revision, the URL rule of replacing what follows the last slash, and the writer's refusal of versions like "1=2" or " 1.2" all stay exactly as they are. The log text in the launch gate ("Malformed SUFeedURL: No '/'' found.") is not touched either.

For tests, the existing suites already pin the behaviour I care about, and I will keep them unchanged apart from the qualification. Those suites are: the parameterised URL cases, the parse cases including only-line-ends, parsing with no text giving nothing, the version cases, and the timed scale tests for many distinct lines, one key repeated, long runs of white space and a long line of equals signs. The appcast round-trip and writer-refusal tests do the same job for the writing side, and the fuzzer keeps checking its invariants under the new names. If any of them now compiles only through a leftover alias, that would defeat the point, so I will make sure no such alias remains.